Platform-specific handling of the standard streams is scattered across the CLI code in preprocessor blocks. This covers binary mode and the UTF-8 console on Windows, ignoring SIGPIPE, and detecting a terminal on stderr. It should live in one platform terminal layer so that every command behaves the same on every OS.

Today the CLI output code switches stdout and stdin to `_O_BINARY` and calls `SetConsoleOutputCP(CP_UTF8)` under `#ifdef _WIN32`. It also has its own `IgnoreBrokenPipes` that ignores SIGPIPE under `#ifdef SIGPIPE`. The progress code keeps a private `StandardErrorIsTerminal` with a `_isatty`/`isatty` split. The main CLI file has its own `Output` class that ignores SIGPIPE in its constructor. The platform terminal header already answers this kind of question for stdin and stdout, so I am moving these three pieces behind it. Each OS source then supplies its own body.

For the Windows terminal source, `StandardErrorIsTerminal` uses `_isatty(_fileno(stderr))`. This differs from the stdout check, which goes through `IsConsole`. `MakeStandardStreamsByteExact` takes the `_setmode` and code-page calls unchanged. `IgnoreBrokenPipes` is empty, because a write to a pipe with no reader already fails as an error there and there is no SIGPIPE. That needs `<fcntl.h>` and `<cstdio>`. The callers in the output and progress code then drop their `#ifdef` blocks. A test should probably check that a closed pipe reader still ends a run quietly, and that stdout bytes pass through with no CRLF translation.